The 96-pixels-per-inch page resolution is repeated as bare numbers across the code: 15 twips per pixel, 0.75 points per pixel, 96/72, 3780 dots per metre, 48-pixel tabs. Several files also keep their own private copies. These should come from one shared definition, so the model's resolution is stated once and cannot drift between readers, writers and renderers.

In the RTF writer, twips() multiplies pixels by a literal 15.0. The font-size fallback converts a pixel size to points with a literal 0.75, both for a format's FontPixelSize and for the document's default font. Both numbers come from 96 pixels per inch. Elsewhere the same value is written as 96, 96.0 and 3780, and there are separate kScreenPpi definitions plus PaintTarget::screenPpi. I am putting kScreenPpi and kTwipsPerPixel into one shared header, base/pageresolution.h, and having every user include it, rather than promoting one of the existing local copies.

Here I will write the conversion as 72.0 / kScreenPpi. The floating-point 72.0 keeps the division from becoming integer division, and it still gives 0.75. kTwipsPerPixel should come out to exactly 15, so rounding in twips() does not change. Elsewhere, divisions need double(kScreenPpi) for the same reason, and the QImage dots-per-metre value needs qRound so it still equals 3780. A test should check that writing RTF from a document with pixel-sized fonts and fixed sizes produces byte-for-byte the same output as before.